The page-backed array template lives in the matrix library as mx::PageArray, yet it is a plain system-memory facility. It is used by spline integration, the sensitivity plot, the 2D model solver and benchmark tools that have nothing to do with matrices, so they all pull in a matrix header just to get page memory. It should live with the other platform/sys code, so that any component can use it without depending on the matrix library.

Right now this benchmark-style driver includes "matrix/pagearray.h" and declares its work arrays as mx::PageArray<int> and mx::PageArray<double>. Those are the structure arrays (xadj, adjncy, perm, invp, xlnz, xnzsub, nzsub), then lnz, diag, temp, link, first and rhs. Around them it already calls sys::reset_page_peak and sys::page_bytes_in_use from "platform/sys/sys.h". So the array type and the page accounting it reports on belong to different namespaces. That split is the real issue: the page array is a sys concern that happens to sit under matrix.

The fix is to move the template to platform/sys/page_array.h under the sys namespace and switch every user over. Here that means swapping the include and renaming each declaration to sys::PageArray. The ok() checks, the release() calls and the "not enough memory" messages stay exactly as they are. I could keep the old header as a forwarding alias instead, but then two names would exist for one thing, and the matrix dependency would never go away.

Several files get mx::OneBased through the old header, probably. Those files, such as the block store and the packed kernels, now need "matrix/one_based.h" included explicitly. Files with "using mx::PageArray" become "using sys::PageArray". Others that used the type without the header, such as the remote-value transform, need the new include added. A grep for "pagearray.h" and "mx::PageArray" should come back empty afterwards. No behaviour is meant to change, so a build plus the existing runs should give the same figures and the same peak page memory.